The preferences tests find controls by typing each control's name as a string, such as "txtPrefsFontSize". A misspelled or renamed control is only noticed when the test runs. Tests should name controls in a way the compiler checks, so that such mistakes stop the build.

In this font-size test the value box is looked up by passing QStringLiteral("txtPrefsFontSize") to test::prefsControl. A few lines later the same test already reaches the caption check through window->control<QLineEdit>(prefs::Ctl::txtOpenFile). So the enum names the controls and is available to tests, but the helper calls still go by string. That lets a typo compile and fail only at run time, probably as a null control or a failed lookup. The fix is to have prefsControl take a prefs::Ctl value, which other test files are switching to as well. I choose this over keeping a string overload next to it, because a leftover string path would let the same kind of mistake creep back.

Here that means passing prefs::Ctl::txtPrefsFontSize. The comparison stays as it is: the box text must still equal QString::number(drawnAt). Every other caller of prefsControl has to move to the enum at the same time, or the build fails. That includes data-driven tests whose columns become prefs::Ctl. Such a column probably needs the enum registered as a metatype, which still needs a look. The test should still check both the displayed size text and the drawn point size of the text box.